Two source files each keep their own private helper for asking whether a span of bytes equals a word when ASCII case is ignored. The file with the name checks calls its copy `span_is` and uppercases; the other copy lowercases. They do the same job, and any fix to one can miss the other. The wanted result is one shared, declared comparison that both files use, with name checks that behave exactly as they do now: device names, port names, "." and "..", and case-insensitive endings are all judged the same as today.

In this file, `span_is` compares `length` bytes at `text` with a whole word, ignoring ASCII case, and uses `ascii_upper` to do it. `is_device_name` uses it against the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against the three-byte prefixes COM and LPT. `component_is_acceptable` uses it to reject "." and "..". `ends_with_ignoring_ascii_case` uses it for its suffix test. Another file has its own static `span_equals_ignoring_ascii_case` with the same contract, built on `ascii_lower`. Uppercasing and lowercasing give the same answer when only A-Z are folded, so the two copies agree. That is why I can keep one without changing behaviour.

I move `span_equals_ignoring_ascii_case` into the shared utility file, next to `equals_ignoring_ascii_case`. There it uses the `ascii_lower` already available in that file, and I declare it in the header. Then I delete both local copies and point every caller here at the shared one. I could have moved `span_is` out instead, but the other name already matches `equals_ignoring_ascii_case`, so it fits better. The "." and ".." test never needed case folding, because dots have no case. I write it directly: the first byte is '.', and either the length is 1, or the length is 2 and the second byte is '.'. This also lets me drop `ascii_upper`.

Callers must pass the length of the span, not of the text. The COM/LPT check passes 3 only after checking `base >= 4`. The suffix check passes an offset pointer only after checking that the text is long enough. Both guards stay in place. Tests should pin down: lowercase and mixed-case device names ("con", "Lpt1"), CONIN$ against a different length, "." and ".." rejected while "..." and ".a" go on to the later checks, and case-insensitive endings on the working-file check.